The reader's cap on table nesting depth lives only as a private constant inside one source file, so other parts of the reader and tests cannot use or check that same limit. The limit and the paragraph-level clamp should sit with the class declaration, with unchanged behaviour.

Today ParagraphTableLevel is declared static in the TRVRTFReader class but defined in the table-handling source file. That file also holds a file-scope constexpr cap of 100, which stops a paragraph claiming something like \itap2000000000 from raising billions of nesting events. Because the cap is file-local, any other translation unit or test that needs the bound must repeat the number and could drift from it. I could keep the definition out of line and only expose the constant. However, the function is a two-line clamp, so I'll make the constant a static constexpr member and define the function inline beside it, keeping the explanatory comment.

The logic must not change. A paragraph not in a table still gives 0, and a level at or below the cap passes through unchanged. Anything above it is clamped to the cap. I remove the old file-scope definitions so the symbol isn't defined twice. Code in that file that referred to the bare constant probably still resolves it inside member functions, but that needs checking. Tests should cover a huge \itap value, a level exactly at the cap, and a paragraph outside any table.